The layout-name label in the typing window is sized from the design's placement, which only fits the table layouts' names. When the user picks IntelligentRoman, its name does not fit and gets cut off. The full name should show, and the label should still start out reading Phonetic(Vimra).

Today BuildOptions places lblLayout_ from Design(), and a comment says the label is fitted to the longest layout name, which it shows first. The design's width was made for the table layouts, though. The IntelligentRoman name is longer, so after switching to that layout the text overflows the label's contents rect. FitCaption probably works from whatever text the label holds, and the label does not currently hold the IntelligentRoman name when it is fitted.

I plan to measure kIntelligentRomanLayout with QFontMetrics in the label's bold font. I'll add the left and right contents margins, twice margin(), and a couple of pixels of slack. I'll widen the label only when it is narrower than that, since the band has room on the right. Before calling FitCaption I'll put the long name in the label, then set the text back to Phonetic(Vimra) afterwards. That way fitting uses the worst case, and the default display stays the same.

The test should switch to IntelligentRoman. It should check that the name's horizontal advance is no more than contentsRect().width().